When a charge or spin difference is computed, each of the two fragment files is read in full. Both a charge and a spin grid are kept for every fragment, but only one kind is ever used. For large grids, and above all for non-collinear files with four blocks, this roughly doubles the memory the fragments need for no benefit. Fragment reading should keep only the grid the difference needs. Every block of the file must still be checked as strictly as before, so a broken fragment fails with the same message it fails with today.

Right now `run_difference` calls a helper that reads each fragment through `idata` into a charge grid and a spin grid. It passes all four grids to `density_difference` in a `Fragments` struct. `density_difference` then subtracts only the `CHG1`/`CHG2` pair or the `SPN1`/`SPN2` pair, depending on `DifferenceKind`. So half of the fragment storage is loaded and never used. In the non-collinear case the spin grid also goes through `fold_magnetisation` for nothing.

The obvious shortcut is to stop reading once the wanted block has been found. I don't want that. Today a fragment with text in block 2, or with a short or missing block 3 or 4, is refused even for a charge difference, and users should not see a file that used to fail start to pass. So the reader must still walk every block and parse every value. For blocks that no grid keeps, it reads in pieces of `piece_size` through a small buffer and throws the values away. I'll hoist that constant out of `fold_magnetisation` so both paths share it. The cleanest form is a common reader that takes nullable grid pointers. `idata` passes both grids and a new `read_one_grid` passes one, so the block order and the `calc_type` switch exist in only one place. For a one-block file the spin grid stays the zeros it was allocated with, which matches what `idata` gives today. The skip path has to report failures with the same block name and the same expected count, so I pass the full size to `reals`.

Around this, `Fragments` shrinks to two references. `DifferenceKind` gives way to a shared `GridKind`, and `run_difference` derives the kind once. It reads the fragments with the new reader and keeps reading the main file in full, because `iinfo` needs both of its grids. The extents check compares each fragment grid against `full.CHG`, as before.

The test should run the new reader and `idata` on the same content, for both kinds, and demand identical outcomes: the same values on success, or the same failure text with the scratch path normalised. The cases are one, two and four blocks, text in block 1 and in block 2, a short block 4, and a missing block 3. That pins down both the kept values and the equivalent checking of skipped blocks.